Parsing LLM request/response pairs from Python holds the interpreter lock for the whole parse. With large bodies, or compressed responses that inflate, this stalls every other Python thread for the length of the parse. Large or compressed inputs should be parsed without blocking other threads. Small pairs should keep their current low overhead, so a busy interpreter does not pay for lock hand-offs it doesn't need.

Today ParseLlmSemantics converts its arguments into host, path, req and resp views plus limits, then calls semantic::parse_llm directly with the GIL held. Only the final Wrap into the kSemanticsSpec type needs Python, so the decoding, parsing and text building could run without the lock. The views point into immutable objects that the caller's arguments keep alive for the duration of the call, so releasing the lock around the parse is fine. WithoutGil already exists for this, so I wrap the parse in a lambda and call it through WithoutGil.

Always releasing would hurt. For a small pair, dropping the lock and waiting to get it back on a contended interpreter costs more than the parse does. So I add a size threshold on req.size() + resp.size() and set it at 32 KiB. Body size isn't the whole story, though. A compressed response can inflate far past its wire size, so I treat a resp whose first byte is 0x78 (zlib) or 0x1f (gzip) as compressed and always release for it. I check that resp is non-empty before reading that byte. Tests should cover that small uncompressed, large, and small compressed inputs all give the same records as before, and that None still comes back when parsing fails.